Running a multi-statement SQL script through the query's ExecSQL first cuts and tokenises the whole text, so every statement's tokens are held in memory before anything runs. On long scripts that is wasteful. Worse, one bad statement anywhere, such as an unknown first word or an unterminated quote, stops the whole script before any of it runs, and the failure is reported at line 1, column 1. I want statements read and executed one after another. Earlier statements should take effect. A failure should report the index, line and column of the statement that broke.

Today ExecSQL calls TUdbParserEngine::Split(FSQL) inside its own try block, before the database is even opened. Split walks the pre-parser's statement sections, classifies each by its first keyword and returns a vector holding every statement's token list. If it throws, the catch sets FFailed to 0 and FFailedLine and FFailedColumn to 1. So an unrecognised statement type in the last statement is reported as if the first one were at fault, and nothing runs. The execution loop then indexes into that vector with i, and both error handlers read the position from statements[i].

The parser engine is becoming an object that is built over the text and hands out one statement per Next call. The constructor only keeps the length check. So ExecSQL holds the engine in a std::optional, emplaced inside the early try block, since a too-long text still has to fail before connecting. The loop becomes an open one that stops when Next returns false. I keep an int index together with line and column of the statement being read or run. When Next throws an EUdbExprError, the statement has no position yet, so I copy e.Line() and e.Character() into line and column before rethrowing. Otherwise they come from s.Line and s.Column. The "empty statement" case no longer comes from splitting. If the loop ends with index still 0, I throw EUdbExprError with sql_msg::StatementEmpty at 1,1. The generic handler then reports it at index 0, line 1, column 1.

The two catch blocks did the same cleanup and differed only in whether they pass the exception on. I fold that into a local lambda, fail(e, passOn). It records FFailed, FFailedLine and FFailedColumn, closes the provider's tables, closes the connection if ExecSQL opened it, and then either rethrows with a bare throw or raises ec::SqlError. A bare throw inside a lambda called from a catch handler rethrows the exception being handled, so TransactionIsActive and NoEngineConnection still propagate unchanged. I keep the static Split for callers that want the whole list.

Tests should pin down semicolons inside single and double quotes, doubled quotes and comments not ending a statement. They should also check that statements before a bad one are already applied and that the reported position is the bad statement's line and character. Finally, an unterminated quote should swallow the rest of the text, semicolons included, after the earlier DELETE has run and its row count has been recorded.